The mirror client link currently throws away everything passed to its WriteLog. That includes warnings such as the master being unreachable or a frame stalling. An operator can't see why a mirror isn't syncing. These warnings should land in the server's log.

Right now JexOstrelClientSocket overrides WriteLog inline as an empty body, and the collection variants WriteLogLines and WriteLogList are empty too. That means every single line the base transport writes is lost. It includes the warnings about the connection: the master can't be reached, or a frame stalls. The listening socket and its peers are getting the same treatment, with their warnings going to the server's log through DebugCenterLog. The client link should match, so all of a server's link problems turn up in one place.

I'll give the class a log-name constant set to "IOServerLog", the same name the listening socket uses. I'll move WriteLog into the source file so the header doesn't have to pull in the logger. I'm leaving the two collection overrides empty. Only trace output comes through those, and routing it to the log would flood it. The class comment should state where warnings go. A test should check that a single-line WriteLog call reaches the "IOServerLog" logger, and that calls to the collection overrides still produce nothing.